On a busy graph, the multi-input PipeWire threads test can pass without ever checking how far apart each input and its output are. When the recorder keeps losing cycles, an input's record never runs unbroken long enough to be trusted. The judgement then reports the latency as unknown (-1), and the test either compares that -1 to 0 or treats the round as judged anyway.

Each input's way should have its distance established in at least one round. A round that cannot tell the distance should neither fail the latency check nor count as proof that the way is fine.

The test runs rounds of recording. After each round it checks, for every input, that frames were traced. Unless the thread checker is on, it also expects velto.latency and velto.shortest to be 0. The `behind` lambda keeps extra rounds going only while some way shows more breaks than the peer plus the spare allowance. PathJudgement.latency is -1 when no distance was known. A busy recorder that drops cycles often can leave the input's steady run below its threshold for the whole round, and then we assert 0 == -1. The judge is probably being changed so that the recorder's own losses no longer reset the steady count, but a round can still tell nothing.

I'll keep a per-input count of the rounds whose latency was non-negative. I only check latency and shortest to be 0 when the distance was known, and that is the only time the count goes up. The alternative would be to skip unknown rounds silently, but then a way that is never placed would pass unexamined. So I make `behind()` also return true while any input has no placed round. That fits inside the existing retake budget of 3 + retakes rounds, and the extra round gets its chance to place the way.

After the loop I expect every placed[i] to be greater than 0, with a message naming the input. That check applies even under the thread checker, because there the latency is known even if it is not checked against 0. The same pattern probably belongs in the single-input test and in the engine's way helper. In the helper it only applies when not `inside`, since the latency checks in that case take the other branch. The path-probe tests should confirm that a recorder losing 32 frames every 999 still yields a known latency.